Naming an extra authority file through the environment makes the app load Qt's TLS back ends, even though no connection of the app uses them; transfers go through the transport's own TLS library. Reading that file costs the running app about a megabyte and sets the TLS library up a second time. The file should be read, and its authorities trusted, by the transport's TLS library alone, so Qt's TLS plugins stay unloaded. Trust behaviour must not change: the same authorities, in any order, still give the same shared store, and a missing or empty file still trusts nothing.

Today `TrustStore::of` takes a list of `QSslCertificate`. Its cache key, from `trustKey`, is built from `certificate.digest(Sha256)` values, which are sorted and made unique. To fill the `X509_STORE`, `addPem` turns each certificate back into PEM with `toPem()` and parses it with `PEM_read_bio_X509`. The authority file named by the environment is read with `QSslCertificate::fromData(..., QSsl::Pem)`. Every step that goes through `QSslCertificate` needs a Qt TLS back end, so merely naming the file pulls those plugins into the process. The OpenSSL that curl uses can already do all of this work on its own.

My plan is to make DER bytes what the trust store takes. `of` will accept a `QList<QByteArray>`. The key becomes a SHA-256 over each DER blob, sorted and made unique as before. I expect this gives the same digests as `QSslCertificate::digest`, which probably hashes the DER as well. Each blob then goes into the store through `d2i_X509`, so I can drop the PEM round trip and the `openssl/pem.h` include here. PEM parsing moves to where the file is read: the session configuration reads the text with `PEM_read_bio_X509` and stores each certificate as `i2d_X509` output. Callers that hold `QSslCertificate` objects from their own configuration convert them through a small `derOf` helper. Those callers built the certificates themselves, so the file path no longer touches Qt TLS. A cheaper alternative would keep `QSslCertificate` in the signature and only change the file reader, but then `digest` and `toPem` inside the trust store would still need Qt TLS. DER as the shared form avoids that everywhere.

Edge cases: `d2i_X509` reads one certificate per blob. If a blob does not parse, nothing is added, and I clear the OpenSSL error queue either way. A certificate the store already holds is still no error. In the PEM reader, text that is not a certificate is skipped, and the end of input shows up as an error that has to be cleared. The buffer length is clamped to `INT_MAX`, and a failed `BIO_new_mem_buf` yields an empty list. Callers also need updating: `NetworkSession::start` and `ImageSession`, plus the renames to `environmentAuthorities` and `processExtraAuthorities`.

Tests: the existing ones switch to the new names and compare DER bytes instead of certificate objects. A new test should read the file and then check `/proc/self/maps` for `/plugins/tls/`. It should skip when an earlier test in the same process has already loaded those plugins.